Writing the document as a PDF has only one failure message today, "Cannot create file", and it is given even when the disk fills up during the write. A failed PDF write should be reported the way the picture writers report theirs, with the system's error (a full disk as I/O error 28). It should also leave the old file intact.

Right now Document::writePdf returns a bool. Entry point 132 turns that into 1 or 0, and the form throws EFCreateError on 0. Underneath, vpe::writePdf paints into a QSaveFile, then calls flush and fdatasync itself to work around commit() renaming over the old file after a failed flush. Whatever the cause, the caller only gets false. Now that vpe::writePdf can return a runtime::WriteFailure, I'll have writePdf return an int32_t: 1 when written, 0 when refused or when it fails at Create, and minus the error number when it fails at Write. A plain integer is the natural way to carry this across the C entry point, and vpe_ordinal_132 can then pass it straight through.

The header comment needs to describe the new answer. On the form side, the answer has to be mapped back to a WriteFailure and raised through raiseStreamError. An empty name must still give 0 with VPE_ERR_VALUE. done() still records VPE_ERR_FILE_WRITE on failure. A test should pin down three things: a full disk returns -28 and leaves the old file unchanged, an uncreatable path returns 0, and a successful write returns 1.